The project file's section names, key names, file extension and "file@version" splitting are spelled out by hand in several places: project creation, the command layer, check-in/out and the checker. These copies can drift apart. They should have a single shared definition that every caller uses.

In this file, the project-creation code defines kProjectSkeleton itself. It builds the project path by appending a literal ".VOK". It writes the name with the literals "PROJECT" and "Name". Elsewhere, "LOCKS" and "LABELS" are repeated as local constants. The checker has its own Reserved() list, and the reserved-name check in check-in loops over the same three literals. Several places split "file@version" with find('@') and substr. That splitting logic is duplicated, and it is easy to get the npos case subtly different from one copy to the next.

I'm moving the skeleton, the section and key names, the extension and a SplitRevisionKey helper into a new store/project_keys.h. The header for this file now includes it, so callers of kProjectSkeleton keep compiling without changes. Here I drop the local skeleton definition and use kProjectFileExtension, kProjectSection and kProjectNameKey. The written bytes must stay the same. A test should create a project and check that the file name still ends in ".VOK" and that the skeleton is still 36 bytes, with the Name written under [PROJECT]. The split helper's behaviour on keys without "@" needs a check of its own. The callers now treat that case as "not a revision", which matches what the old npos checks did.